The `diarize` command accepts an `--overlap` that is as long as the `--chunk` duration, or longer, and passes it on to diarization. An overlap that long makes no sense because consecutive chunks would never advance. The tool should refuse this setting with a clear usage message that gives both the chunk length and the overlap it got. It should also refuse before it looks for model bundles or reads any audio, so the user gets fast, direct feedback.

Right now `configOf` copies `--threshold`, `--chunk` and `--overlap` into a `DiarizerConfig` and returns it with no check that ties overlap to chunk. Other refusals, such as the chunk range message, probably come from `CommandLine::number` or from validation elsewhere, but nothing compares the two values. An overlap at or beyond the chunk length would mean a zero or negative stride. I'll add a check in `configOf` after all three options are read, so the comparison also covers the defaults when only one option is given. The condition is `chunkOverlap >= chunkDuration`, which refuses equality. It throws `UsageError` with "--overlap must be shorter than the chunk (X seconds; got Y)". To format the floats I'll use `decimalText` from the shared DecimalText header, because the expected text shows "5.0" and not "5". Its exact formatting rules are worth a quick look.

`run` currently calls `configOf(line)` only when it constructs the `DiarizerManager`, which happens after `findFolder` and `readAudioFile`. A bad overlap would then show up as a missing-models or audio error first. So I'll build the config just after `expectPositional` and pass that value to the manager. The refusal test should use `--chunk 5 --overlap 5` with dummy paths and expect the exact message "--overlap must be shorter than the chunk (5.0 seconds; got 5.0)". Because the check runs early, the test needs no real files.